Builds that configure CX_LOG_FACILITY_COUNT to 36, without audit view, fail to compile. In that setup the facility-name table should end at "Hexlane", with no "Statistics" entry. Configurations that already build should keep exactly the names they have today.

Right now the cx_log_facilities initializer always puts "Statistics" straight after "Hexlane". The static_assert in the non-audit-view branch accepts only CX_LOG_FACILITY_COUNT of 37 or 38. So a count of 36 fails the assert and has one initializer too many for the array. The table already picks its trailing entries with preprocessor conditions: CX_HAS_AUDIT_VIEW selects the audit-view names, and a count above 37 adds further entries. The simplest fit is to put "Statistics" behind the same kind of guard, included only when the count is above 36, instead of restructuring the table. Then I relax the assert's non-audit-view branch to accept 36 through 38 and leave the audit-view branch at 40 or 41.

The tests have to follow. The log-line test that checks the last facility's name should expect "Hexlane" when the count is 36. The level-table check should confirm that index 35 is "Hexlane" and should only check "Statistics" at index 36 when that index exists. I still need to check whether anything outside this table indexes the "Statistics" facility without a guard.